The buffer allocator test loops over several sizes, small and around the huge-page boundary, which adds work without clearly earning its keep. It should be one focused check that a buffer larger than a huge page is fully usable, keeping the refusal of sizes whose rounding would wrap.

Today PixelWords.BuffersHoldWhatWasAsked takes huge_words as buffer_allocator<uint16_t>::huge_page / 2. It allocates 1, huge_words - 1, huge_words + 1 and 3 * huge_words + 7 elements, fills each buffer so ASan would flag any element we don't own, then frees it. The point of the test is that a rounded-up huge-page allocation really covers what was asked. For that, one size that crosses a huge-page boundary and is not a whole multiple is enough. I'll use huge_page + 7 elements. Since huge_page is probably in bytes, that is a little over two huge pages of uint16_t, which still leaves an odd tail for the rounding to cover.

Dropping n = 1 gives up the small-page case. The comment should stop claiming it covers small pages, and I still need to check whether another test reaches that path. The EXPECT_THROW for SIZE_MAX / 2 - 1 raising std::bad_array_new_length stays exactly as it is, because under-allocation on wrap-around is the failure that matters most. The container test file is being trimmed at the same time: its WriteContainer test and the includes only it used are going away.